The indicator charts (trend and ranking) are hard to read and incomplete. Amounts appear as bare numbers with no unit or thousands separators, and large sums are unwieldy. Series that run past the colour palette cannot be told apart, and in print they depend on colour alone. A month chart's legend does not reliably list every series. On a short chart view the value ticks crowd together. The printed pages after the first lose the title and region, and the PDF carries only a bare title. The charts should read as cleanly as the workbook and the report: units on amounts, a distinct look for each series, a full legend, a sensible tick count, headings on every page and proper PDF document information.

Today each series takes its colour from a fixed eight-colour list in the implementation, and it plots raw figures (ratios in percent). Amounts carry no unit. A ninth series repeats a colour, and bars differ only by fill colour, which is lost on a monochrome printer. The look already records the plot width, so narrow month labels can be stepped, but it has no height. Tick density therefore ignores a short view. The printer puts the title and subtitle only on the first page. The PDF's title is the title and subtitle joined together.

I want each series to carry a unit ("元", "户", or empty) on ChartSeries, so the axis can show amounts with thousands separators and switch to 万元 when they run large. Plotting then divides by 10,000 in that case. For the looks I reuse the workbook's per-series look, seriesLook from the chartbook header, instead of keeping a second palette. The chart and the spreadsheet then agree, and past the first ten series strokes become dashed or dotted and bar fills become hatched. I also give ChartLook a plotHeight next to plotWidth. The trend window sets both when the view is visible, and a short chart gets fewer value ticks.

Qt's own legend markers don't give me a legend that wraps into as many rows as it needs and always shows every series. So a month chart gets its own legend under the plot, and I expose chartLegend, which returns each entry's name and its rectangle in chart coordinates once the chart has its size. The bar and legend marker headers then drop out of the implementation. pictureLook gives the PNG's look, drawn at 1200×675 and then scaled up, so tests and callers can reason about the picture without copying constants.

For printing, ChartDocument gains a documentTitle such as "指标趋势分析 石桥市 2024年1月至2025年12月". The PDF's document information names it, along with the subject, author and program, in the same way as the report's PDF. Continuation pages repeat the title and subtitle in a band above the table. That band takes space on every page, so the page count and block splitting have to account for it. I still need to check where documentTitle gets filled and that every caller sets it.

Tests should pin the following. A large amount is shown in 万元 with separators and the plotted value is divided. Ratios are unaffected. Series eleven and beyond get a non-solid stroke and a hatched bar. chartLegend returns one entry per series with non-overlapping rectangles inside the chart, wrapping onto more rows when many series are present. A smaller plotHeight yields no more ticks than a taller one. The second printed page carries the title. The PDF's metadata title equals documentTitle. Units left empty must leave the axis as plain numbers.